The replacement path in OutputFile::openReplacement has grown hard to follow. The fallback that makes a hidden named temporary beside the target, used when the file system cannot make unnamed files, sits inline as a nested retry loop inside the main open logic. I want that fallback pulled out so openReplacement reads as a short sequence of steps. Behaviour must not change: the same retries, the same cleanup registration, and the same errno for the error report. Other code is being reorganised at the same time, and this keeps the output class easy to reason about.

Today openReplacement tries ::open with O_TMPFILE on the target's parent when unnamed files are allowed. If that fails and either unnamed files are not allowed or noUnnamedFiles(errno) says the file system cannot do it, it runs a loop of up to 100 attempts. Each attempt picks a temporaryName(target) and registers it for cleanup before the file exists, so a signal handler never finds the name unregistered. It then opens the name with O_CREAT|O_EXCL|O_NOFOLLOW. On failure it saves errno, unregisters, restores errno, and retries only on EEXIST. If nothing opens, m_temporary is cleared. Afterwards throwErrno(m_path) reports whatever errno is left.

I am moving that loop as it stands into a private member, openNamedTemporary(target). openReplacement keeps the condition and the error check, and only calls the helper. A member function fits better than a free function or a lambda, because the loop writes m_fd, m_temporary and m_cleanupId directly. The contract to document in the header is that m_fd stays -1 with errno set when no file can be made. That is what lets the caller's throwErrno keep working unchanged. Saving and restoring errno around unregisterCleanup therefore has to survive the move exactly. The loop also relies on m_fd being negative on entry, which the caller's condition guarantees.

Tests should cover three things. A file system without O_TMPFILE must still produce the named temporary and then rename it. A non-EEXIST failure such as EACCES must surface with the right errno against m_path. No temporary name may stay registered after a failed open.